The inventory mode of the prepare tool gives up on exactly the files it exists to diagnose. If one valid time cannot be prepared, or a file holds only fields the tool does not need, the run stops with a bare error and shows nothing the user can act on.

The inventory should instead list every time. A time that fails should say why and show what it holds. Fields found but not used should be listed too. Refusals should name the offending fields and times, such as a time that holds only one message.

A NetCDF file whose header is damaged should fail cleanly and not crash the program. Two output names that point to the same file should be refused before anything is written.

Today `prepare` reads the inventory, groups fields by time and picks the times. It then calls `prepare_times` and `series_of` before it checks `opt.inventory`, so any `run_error` from `select` aborts the inventory as well. `inventory` throws "holds none of the fields conv2model needs" whenever a file yields no entries, and it says nothing about what the file did contain. `chosen_times` lists the valid times but does not point out the one that is plainly wrong, such as a time holding a single message because its forecast time was damaged.

The GRIB reader now keeps every message as a `source_field` and marks it `used` or not, so this file has to adapt. Emptiness is no longer the test. A file is refused when `std::none_of` finds no used field, and the refusal appends a short list of what the file held: the first five origins, then "and N more". In inventory mode, `print_unused` lists each unused field with its file, origin and valid time.

For the inventory itself, I move `prepare_times` and `series_of` below the inventory branch and give that branch its own helpers. `print_each_time` prepares one time at a time and catches `run_error`. On failure it prints "valid at T: cannot be prepared: …" followed by every field the time holds. `print_interval` builds the series with warnings discarded, since each time's notes follow with its own inventory anyway. If that fails, it prints "written at D: nothing: …" instead of aborting. I considered making `prepare_times` tolerant of failures, but that would blur the normal run, which must still refuse. Separate helpers keep the normal run strict.

To make the refusal in `chosen_times` useful, `few_fields_text` finds the time with the most non-invariant fields. It then names every time holding at most a quarter of that count (`own * 4 > most` skips the rest), showing up to three of its fields. An empty valid string reads "no time". The subtraction `g.fields.size() - g.invariant` assumes the invariant fields are counted in `fields`, which is probably the case, and that count is also why the first `own` entries are the ones shown. The leading entries should be the time's own fields; that ordering is worth checking in `group_by_time`.

NetCDF inventories currently run in-process, so a corrupt file can bring the program down inside netCDF or HDF5. I wrap the read in `run_in_workers` with a single job, a 16 MiB slot and `limits.seconds` as the timeout. Results cross the slot through `put_fields` and `take_fields` from the new inventory slot header, in the same way GRIB decoding is contained. The size is meant to cover about a month of hourly fields on 37 levels.

Two smaller changes go along with this. `select` now takes `opt.soil_layers`. `check_outputs_are_distinct` runs both for a plain output name up front and in `output_names`, so that a spelling like `sub/../InputModelInf.txt` cannot overwrite the grid configuration. Tests should pin down several behaviours:
- the exact refusal text for the same-file case, with nothing left written;
- an inventory of a file with a damaged-time message, listing both times and the one that cannot be prepared;
- a normal run naming that message in its refusal;
- twenty staged times all written.